When setup runs as root and installs into a program folder that sits inside a folder another user controls, that user can rename the program folder away during the unpack and put a symbolic link in its place. Setup then goes on writing files, updating its file lists and, on a stop or SIGTERM, undoing and removing folders by path, and so it acts through the link into places it never made. It should only ever act in the folder it actually created or opened. The undo should clean up there and leave everything behind such a link untouched.

Today Installation works on the program folder by its path throughout. start hands folder_ to unpackArchive as a string. Every written name is appended to the list at listPath_. undo unlinks folder_ + "/" + name for each created file, then rewrites or unlinks listPath_ by path. noteMadeFolders writes its list by file path, and removeMadeFolders passes every made folder to removeEmptyFolders by name. Each of these resolves the path again at the moment it runs. If the last component of folder_ is replaced by a link between two steps, all later steps follow it. The unpack's own per-level checks cannot help here, because they check names and not the folder that was first used.

The cause is that nothing pins the folder. My plan is to open the target once in start, from the folder above it, without following a link, and keep that handle in target_. If the open fails with ENOENT, I create the path with CreateFolderPath, recording what it made in createdFolders_, and open it again. Everything after that works relative to target_. The unpack gets the held folder. appendToFileList, writeFileList and writeSetupFile take the held folder plus a fixed name (Installed::FileList, Installed::MadeFolders) in place of a path. Those overloads, the HeldFolder-taking unpackArchive, and the uninstall side's removeListed all have to change along with this. The archive code's refusedPlace and heldFolderOf already move that way.

Another option the code suggests is to keep paths and add an lstat check before each unlink, as the old list removal did with isFile and isSymLink. I am rejecting that. Any check by name leaves a window between the look and the act, and the swap happens exactly in that window. A handle held from start on closes it, so the check and the act happen on the same folder.

In undo, each created name is split at its last slash. I reach its folder with target_.below, and the file is removed only when typeOf reports S_IFREG, so a link or folder standing there is left alone. The file list is restored into target_, or removed from it only if it is a regular file. systemCreated_ files lie outside the program folder and still go by path, as before. removeMadeFolders now sorts folders into three groups. Those under the target are removed from the held folder, deepest first; a stable_sort on slash count keeps the original order among folders of equal depth. The target itself goes through removeItself, which should only act while the folder still stands at its name. Folders above the target stay with removeEmptyFolders by name. If target_ never opened or folder_ is empty, everything falls to that by-name path as before.

Edge cases to keep in mind. A held folder below one that was renamed away still points at the renamed folder, which is what I want: the undo cleans where it made things. below may fail on a missing level, and then the remove should simply do nothing. folder_ may carry a trailing slash or dots, so I compare against QDir::cleanPath of it, both when opening and when sorting folders. The lock release still comes first in removeMadeFolders, because its file is the last one of setup's in the target.

The test should run as root and install into a folder inside one owned by nobody. During the unpack, nobody renames the program folder away and puts in its place a link to a folder only root may enter, which holds its own Basis.TXT. It should cover both a Ja answer to the stop question and SIGTERM. It should check that the next entry fails and that the undo empties the moved folder it made. It should also pin down that Basis.TXT and the other root file behind the link are unchanged.